The report console has no way to print the church lists: the tithes and offerings sheet ("Relação de Dizimistas"), the inactive members and former pastors ("Inativos e Movimentação", with its six options), the officers list and the pastors list. Users need these sheets the way they already get birthdays and member records. They must be filterable by congregation, office or field, and they must stage the correct table for the correct report. The staging tests also need to cover each of these sheets. That way a wrong query, filter or quoting error shows up before a church prints a bad list.

The staging test is built on the kCases table. Each StagingCase gives a name, the staging table the report reads, the designer that lays it out, and a lambda. The lambda drives an UsrRelAniversarioSede through the same click sequence a user would follow. Existing entries, such as the one that ticks OptFichaEm and calls ImprimirFicha_Click, or birthdays_no_church, already follow this pattern. The screen is getting the church-list kinds: the tithes sheet, the inactive lists, officers and pastors. Each kind needs a case here so its staged rows are pinned.

I drive each case through the public slots named after the widgets: ChameleonBtn1, ChameleonBtn12, ChameleonBtn2 and ChameleonBtn4 open a kind, and imprimirdizimistas, imprimirinativos, imprimioficiais and imprimipastores print it. I could call the Load* routines directly, but then the test would skip the part that actually breaks: opening the kind (which probably fills its combo and reveals the Frame4 options), choosing a value, and printing. When a filter is set, I call chooseOn and then the combo's _Click handler explicitly. The handler probably does not fire just because the combo's value changes, and the user's real sequence includes that click anyway.

For the tithes sheet I want two cases, and neither loads church_lists.sql, so both rely on the base fixture's congregations. tithes_sede picks "SEDE", the first entry offered in CBDizimos. tithes_jardim picks "JARDIM D'ÁGUA", whose apostrophe catches any query that splices the congregation name into SQL text instead of binding it. That congregation has a single member, which also checks that the closing lines of the sheet come out the same with only one data row. Both stage into TBRelDizimistas for DRDizimos. That designer has no picture and carries a fill-in date line, so the expected output should show that header.

The inactive kind has six radio options: Option1, 3, 4, 6, 7 and 8. I add one case per option. Option1 ("Ex-Pastor da Igreja") is the odd one out. It stages into TBRelPastores and renders with DRPastores, because former pastors share the pastors' columns. The other five (transferred, excluded, separate roll, deceased, discipline) stage into TBRelMembros for DRMembros. Each case goes through inactiveOptionClicked and then imprimirinativos_Click, so a wrong option-to-loader mapping gives the wrong rows for that case's name. These cases, like the officer and pastor cases, load church_lists.sql first. The base fixture probably lacks inactive members, offices and pastoral fields with enough variety to make the filters meaningful.

For officers and pastors I want both the unfiltered list and one filtered list. officers_all prints everyone. officers_elders chooses "PRESBÍTERO" on CBTipo, which checks that the office filter narrows the rows rather than just relabelling them. pastors_all and pastors_vila_nova do the same with CBCampo and "VILA NOVA". These go to TBRelOficiais/DROficiais and TBRelPastores/DRPastores respectively.

The statistics buttons (ChameleonBtnEst and ChameleonBtnEstat) are declared on the screen, but I am not adding staging cases for them now. They probably need their own expected output. The church_lists.sql fixture must contain rows that every one of these cases can tell apart: at least one former pastor, members in each inactive status, an elder among other officers, and pastors in VILA NOVA and in another field. Otherwise a filter that ignores its value would still pass. The expected staged outputs for each new case name also need to exist alongside the existing ones.